The os layer's file functions return results through non-const reference parameters: file_open, file_read, file_write, file_seek, file_size, file_is_named, file_glob_exists and object_file_open. At a call site such as os::file_read(handle, buffer, want, got) nothing shows that got is written, so a reader can't tell inputs from outputs without opening the header. I want every one of these out-parameters passed as a pointer, so each call site marks what it receives with &. Behaviour must stay exactly as it is: the same errno returns, and the same values written on success and on partial failure.

Each os function returns 0 or an errno and writes its results into reference parameters. In this file the callers are seek_back, XOpenFile, XExistFile, XReadFile, XWriteFile, XSeekFile, XGetFileSize and XOpenMemMapFile. All of them follow one pattern: a local is initialised or just declared, then passed bare inside an if-with-initialiser that checks err. For a call like os::file_seek(handle, 0, 1, cur), nothing at the call site says that cur is an output. That is the whole problem. There is no bug, only calls that are hard to read.

I could leave the references alone and rely on names or comments. Instead I'll switch the parameters to pointers, the usual convention for out-parameters, so the & at each call site carries the meaning. The errno-return shape stays, and only the parameter type changes. I'm not moving to returning a struct or an optional. That would rewrite every caller's control flow, and several functions fill a value even on failure. File_write sets put before it returns an errno, and XWriteFile depends on that count of bytes already written. A pointer keeps that contract exactly.

The implementations only need a dereference: *fd = f.release(), *got = size_t(n), *pos, *size and *regular, *same. File_write is the one that needs care. Its loop reads and updates put throughout, so every use inside the loop, including p + *put and count - *put in the retry lambda, has to go through the pointer. Otherwise a partial count is lost. It must keep zeroing *put first, so the count is correct on an early error. File_is_named still sets *same = false before the stat call, so a name that has vanished reports false with a return of 0. None of these functions checks for null. Every caller passes the address of a local or a struct member, and the header comments still describe the outputs as being set.

The header declarations have to change in step, and so does every other caller in the project. One is the parameter-file code: read_lines passes &got, and parm::open passes &pf->file and &same. Object_file_open and file_glob_exists change their signatures too, so their bodies and any other callers still need a look. Because these functions take non-const pointers, a call site I miss won't compile, since a plain int64_t doesn't convert to int64_t*. The compiler will find every caller for me.

The edge cases are the partial-write path and the map path. In XWriteFile, put must still reflect the bytes written before a failure. In XOpenMemMapFile, &view now receives the mapping and &fd the descriptor, and fail() still gets the fd so it can close it. In XOpenFile's retry loop, fd is reused across iterations, and &fd is written again on each open.

The existing tests should pass unchanged, since behaviour doesn't change. I'd still want them to cover a few things. A failed write should return the bytes written before the error. A seek relative to the current position should report the right base. XGetFileSize on a pipe should report it as not regular. XOpenFile should reopen when the name has been replaced while it waited for the lock. And a build of the whole project has to succeed, which confirms no caller still passes a plain value.